The shell test rig assembles its own private config home, defaults store, fake clock, localization manager and timer manager. That duplicates the engine-level test setup, so the two can drift apart, and the shell tests lack the counting sound the engine tests have. The shell rig should reuse the shared engine test fixture.

Right now ShellRig owns a TempConfigHome, a DefaultsStore opened from it, a FakeClock, a LocalizationManager fixed to en-US and a TimerManager wired to those three, all as members ahead of the tray pointer and the LumoraApp. The engine rig probably builds this same chain, plus a counting sound. Keeping two copies means any change to how the engine is wired has to be made twice, and the shell tests cannot observe sound playback. Rather than adding a sound member here as well, I'll have ShellRig derive from EngineRig and drop its own members, so home, store, clock, l10n and timer come from the base.

Inheritance matters for ordering. Base members are built before the tray and the app, so the constructor that hands the store and timer to LumoraApp still sees them ready. The base also outlives the app on teardown, as the current member order does. The base member names have to match what the constructor and helpers already use, such as store, clock and timer, and that still needs a check. The includes shrink to support/engine_rig.h. The existing shell tests should pass unchanged, and one of them could check that a timer finishing in the shell makes the counting sound count.